The main window opens roughly centred but not truly: the title bar and borders are left out, the taskbar area is treated as free, and the main window, export options window and modal forms each centre differently. Every window should open with its frame centred the same way, within the screen's free area.

Today the TForm1 constructor resizes the window and then centres it on the primary screen's full geometry. It uses width() and height(), which leave out the frame, and clamps the result only at the screen's left and top edges. So the title bar and borders push the window off centre, and a panel or taskbar is treated as usable space. TExportOptionForm has its own centreOverOwner, which does count the frame and clamps at the virtual desktop's corner. Modal forms use yet another routine, centreOnOwnerFrame. Three copies of the logic give three slightly different results. I want one shared placement routine that all of them call. A window with no owner, like the main window, is centred on the primary screen's free area. A dialog is centred over its owner. The Qt screen includes then go away from this file.

The hard part is the frame. Under a window manager that frames a window only once it is on screen, the frame is not known when the constructor runs. The shared routine probably has to place the window again once the frame turns up, and the tests have to wait for that rather than check straight away. A window larger than the free area should sit at the area's near edge. The startup test should check that the main window's frame is centred on availableGeometry to within half a pixel, or at the near edge when it is too big. It should also check that the hidden export options window, once shown, opens centred over the main window.